Choosing the IEEE-695 object format makes the assembler fail, because no such object file (".qve") is ever written. It should produce a real IEEE-695 file that carries what a debugger needs, including line addresses and the command line that built it.

Today WriteObject returns -1 for kIeee695, just as it does for INHX32, so that option is useless. An IEEE-695 writer needs information that the other writers ignore. For each listed line it needs the include depth, an address and the line class, which pass 2 has to note as it goes. It also needs the command line the user typed. In this driver file, Assemble already builds run.command_text and cuts it to kCommandTextLimit - 1 characters. I hand that text to SaveCommandLine right after the cut, so the saved copy matches what the run uses. The writer's state lives in TarnRun as Ieee695State, and the header is included here.

A test has to look inside the run afterwards, not only at the console output. So I split RunTarn. The console overload builds a TarnRun and forwards it to a new RunTarn(TarnRun&, args), and the exception handling stays in the new overload. A test should check the saved command line, including one cut at the limit, and the reset-vector address that LineAddress gives.